The update tool prints a trace line to the debug output for every request it sends, and it builds a hex dump of every reply it receives, whether or not anyone is reading them. During a firmware transfer that is one line per data block, plus the formatting work for each reply. I want this tracing to be switchable as a whole, so it can stay quiet and cheap in normal use and be turned on when diagnosing a device. When tracing is on, the messages should read exactly as they do today.

Right now every branch of `CommandManager::issueRequest` calls `qDebug` directly: the "---> request -- ..." lines for each command id, the per-block line in `eCmd_UpdateDataTransmit` with area, sector and block, and the "request not sent" line in the `cannotSend` lambda. In the sysex codec, `traceReceived` always walks the received bytes and builds a hex `QByteArray` from its digit table, even when that text goes nowhere. Nothing lets the caller turn any of this off, and the cost grows with the size of the update, because `eCmd_UpdateDataTransmit` runs once per block.

I want a single trace facility in `messages/Trace.h`. It gives me a `KX40T_TRACE` macro for the printf-style call sites and a `traceEnabled()` query for places that do real work before they print. Both files then depend on that header instead of `<QDebug>`. I could reach for `QLoggingCategory` or compile out with `QT_NO_DEBUG_OUTPUT`, but the existing calls all use the printf form of `qDebug`. A macro keeps each call site a one-word substitution with the same format string and arguments, so the text stays identical when tracing is on. A macro can also test the enabled state before it evaluates or formats anything. A compile-time switch would not allow turning tracing on in a shipped build. A category would push the choice into Qt's logging rules rather than into one project-level switch.

The macro needs care. Several uses pass only a format string with no arguments, such as `eCmd_VersionNumber` and `eCmd_Restart`, so the variadic form has to accept an empty argument list. It appears as a bare statement directly after `case` labels and inside the `cannotSend` lambda, so it must expand to one statement that is safe in any statement position. Wrapping it in a do/while block probably does that. I also need to keep the order of operations unchanged. In `eCmd_MetaDataTransmit` the trace still comes after the missing-area check and before the empty-header check. In `cannotSend` the trace still comes before `finishCommand(true, cmdId)`. Turning tracing off must never skip that call.

For `traceReceived`, the macro alone is not enough, because the expensive part is building the hex line, not printing it. So it returns early when `traceEnabled()` is false, before it touches `data`. That early return has to stay ahead of the null and length checks and do nothing else, because the function has no other effect.

Since `<QDebug>` leaves both files, I need to check for any remaining `qDebug`, `qWarning` or `QDebug` stream use in them, which would otherwise fail to compile. That covers the parts of `issueRequest` I'm not touching, such as the payload loop in the compound metadata branch, and the rest of the codec. Other files that print the same kind of trace probably want the same treatment. I'll look for them, but they aren't required for this to build.

A test should check that with tracing disabled, `traceReceived` produces no output for a non-empty buffer, and that a request such as `eCmd_VersionNumber` still sends and arms its time-out with no trace line. With tracing enabled, the request line and the hex dump should match the old text exactly. One more case should cover a no-such-area request: it should still finish the command as failed whether or not tracing is on.